The Trans19 test file carries its own copy of the 16:9 underscan check: a 1024×576 picture with a centred active area, rendered at t = 0, 0.5 and 1. The ends must match A and B exactly, and at mid-way the margins must show something other than A. Trans21 needs the same check. Copying the block again would let the two drift apart. I want one shared definition of this check that both transitions run, so they assert exactly the same things and save the same screenshots.

The Trans19 test DefaultsAtSixteenNineWithAnUnderscanArea does all its own setup. It takes the default block and sets 1024×576 RGB24 pictures at 16/9. It then overrides the format's active rectangle with kAreaX = 51, kAreaY = 29, kAreaW = 922, kAreaH = 518 and prepares. At t = 0, 0.5 and 1 it renders and saves a PNG under screens/trans19 named underscan-t00.png, underscan-t50.png or underscan-t100.png. At the ends it expects FxShowsSame against the packed A or B. At 0.5 it expects FxShowsOther against A, masked by OutsideArea, on the premise that the ring has drawn back from the margins. The only thing tied to Trans19 is the screenshot directory. Everything else depends only on m_host.

Trans21 wants the identical test, so I am moving the body into a shared helper, FxExpectWideUnderscan(m_host). Both test files become one-liners calling it. I prefer a free function over a fixture base class because both fixtures already expose the host as m_host. A function taking that host fits the existing FxExpectHostileBlockUnwritten style. kAreaX and the other constants, plus OutsideArea, move with it, and the local copies in this file go away.

One edge case remains. The screenshot path currently hard-codes "trans19". The shared version has to get a per-effect directory, probably from the host or its module name, or Trans21 will overwrite Trans19's images. I still need to check what identifies the plug-in on the host. I also need to confirm that Trans21 really pulls back from the margins mid-way, because the 0.5 expectation assumes it. The assertions should stay exactly the same: exact A at 0, exact B at 1, and different from A outside the active area at 0.5.